The burst test of the MIDI collector only covers a collector that counts all of a block's messages as one source. The sequencer's collector counts each channel, that is each track, on its own, so one block can carry more than the per-source message limit in total. That mode is not tested today. I want the same dense bursts run against a collector of each kind, each small and large and each on time or half a second late. Every block must still fit its byte reserve, no share may exceed its message count, nothing may allocate, and every message must come out in order.

Today the test builds a `MidiCollector (kReserve, kMessages)` and runs six bursts: 100, 6000 and 20000 messages, each with the following block on time or 500 ms late. For every block it checks that the bytes stay within `kReserve`, that `getNumEvents()` stays within `kMessages`, that the block's storage did not move, and that the messages come out in order. It also checks that nothing allocated while the hooks were watching. This matches a collector that counts everything as one source. The master processor's header now says otherwise for the sequencer collector: it counts each channel for itself, and the collector's constructor takes a `ShareBy`. That path has no burst test.

For a collector that shares by channel, the total message count per block is no longer the right limit. The byte reserve still holds for the whole block, but the message limit applies to each of the sixteen channels, plus a share for messages without a channel. So the check has to become "the busiest share has at most `kMessages`". I'll write a small helper, `mostOfOneShare`. For the source mode it returns the block's event count. For the channel mode it buckets by `getMessage().getChannel()` into a 17-slot array and takes the max. JUCE returns 0 for messages without a channel, so slot 0 stands in for the system share. The burst messages are controllers on all sixteen channels anyway.

I'll parameterise rather than duplicate the test. I'm adding a `shareBy` field to `Burst`, destructuring it with the other two fields, and passing it to the constructor. Instead of listing twelve `Burst{}` values by hand, I'll build them in a lambda fed to `testing::ValuesIn`: loop over the two modes, the three counts and the two latenesses. The test-name generator appends "PerChannel" for the channel mode, so the source-mode names stay exactly as they are now. The `operator<<` prints the mode too, so failure traces say which collector failed.

One subtlety matters for whether the order check says anything in channel mode. The burst's messages cycle through the channels, so within a block the byte reserve runs out before any one channel reaches its message share. That means the per-channel mode never gets to reorder messages by holding back one full channel while others go on. The global order check therefore still holds across channels. I'll state this in the header comment so a later reader doesn't mistake it for a claim that channel mode always preserves cross-channel order. A burst that floods a single channel would need a weaker, per-channel order check. That would be a separate test.

The `<algorithm>` and `<array>` includes come in for `max_element` and the counting array. Nothing else in the test body needs to change. The reserve and storage-pointer checks are the same for both modes. The allocation watch also still applies: the helper walks only the block's events into a stack array, and it runs after `watching` is turned off anyway.

The test should pin down four things for both modes, at 100, 6000 and 20000 messages, on time and half a second late. No block exceeds `kReserve` bytes. No single share exceeds `kMessages`. The block's buffer never grows. All messages arrive complete and in order with no allocation on the audio thread. The half-second-late cases still check that the one-second rule lets nothing go that arrived within the window.